The log summariser has a second mode: a per-key budget that lets lines through by cost within each window. It doubles the branching in the code that decides whether a line is written or counted, and adds a field to every tracked entry and a parameter to the constructor and to each call. The wanted outcome is a summariser with only the plain behaviour: a key's first line in a window is written, the rest are counted and reported once the window has passed.

Today Note takes a cost and the constructor takes a budget. When budget_ is non-zero, a key that has held nothing keeps writing lines while entry.spent plus the cost stays within budget_. If its window ends before a sweep comes by, Note itself pushes the held count into due and starts a new window. SweepLocked also has to zero spent whenever it reports a count. When budget_ is 0, a key's first line is written and every later one is counted. A line is written again only once the window has passed with nothing held; it then restarts the window. Otherwise, SweepLocked reports the held count and restarts the window.

I am taking the budget out rather than keeping it as an option, because the budget-0 path already gives the guarantee the header describes: at most two lines a key per window. The budget branches are the only reason Note needs a local reference and early pushes into due. Without them, Note comes down to one check. If the window has passed and held is 0, it restarts the window and writes the line; otherwise it counts the line. A new key is written with a fresh Entry, and the overflow of keys beyond maxKeys_ still goes to kOtherKeys. The constructor loses budget_, Entry loses spent, and the <cstdint> include and the header paragraph on budgets go too.

The budget-0 behaviour must come out unchanged, and a test should pin that down. The first Note for a key returns true and the next one within the window returns false. The sweep reports the held count and restarts the window. After a quiet window a line is written again, and the kOtherKeys overflow still works. Any caller that passes a cost to Note or a budget to the constructor will stop compiling, so callers need a look. Any tests exercising budgets need to be dropped.